Opening a pack reads every ".txt" file in its folder, however many there are. A folder crammed with text files, such as the editor's "my-levels" pack, can make opening slow and memory-hungry. Opening should read only a bounded number of files and still load an ordinary pack fully.

Today `pack_open` walks the folder's names. It skips anything that is neither `PACK_INFO` nor a ".txt" file. It reads each remaining file with `sys_read_small`, up to `PACK_FILE_MOST`, and pushes it into `files`. There is no cap on the count. The editor now proposes level-01 up to level-999 in "my-levels", so a single pack folder can plausibly hold far more files than a pack has levels. Each one costs a read and a buffer.

I'll stop the loop once `files` holds a fixed number, four times `PACK_LEVELS`. That is generous enough for a full pack plus its info file, stray notes and broken or oversized files. I use `break` rather than `continue`, because nothing past the limit can be taken anyway. Which files survive depends on the order of `names`, which is probably sorted but needs a look. It also needs checking that `PACK_INFO` cannot fall beyond the cutoff. A test should check that a folder with more than the limit yields exactly that many files, and that a small pack loads unchanged.